When I quit and choose "서버백업" at the exit prompt, the program closes its windows and databases first. Only after that does the backup tool say that no server is set up. By then the program is gone, and I have to start it again to run a disk backup. I want the program to tell me there is no server before anything closes, and to stay open so I can pick the disk backup instead.

Today ExecBackUpAuto handles choice 0 by calling ExecBackUp(1, true, keepForm) and returning true. I expect that to close windows and databases and launch the tool with "SERVERUP". In RunTool, "SERVERUP" and "AS" always show the "서버가 설정되어 있지 않습니다." message, because no server destination exists. So the message arrives too late for the user to do anything with it. The exit path has to learn whether a server exists and stop early. I'll add HasBackupServer(), which returns false for now, and move the message text into ServerMissingText(asData), so the tool and the exit prompt say the same words. The alternative would be to copy the Korean strings into the exit code, and those copies would drift apart. kBackupCaption moves from the anonymous namespace into the header so the shell can use the same caption. RunTool keeps its message for "AS", which still goes straight to the tool, but now it also checks HasBackupServer().

When there is no server, choice 0 returns false, the same result as a cancel, so the main window stays open. The header comment for ExecBackUpAuto has to say this too. The exit-prompt test table has to change: button 0 now gives false and launches nothing. It should check that exactly one Ok message appears, that it starts with the server-missing text and includes "하드백업을 이용하십시오.", that no backup has started, and that the databases are still open. I also want a main-window test in which closing with 서버백업 keeps the window, the child window and all databases open, and a second close that picks the disk backup then launches the tool with no arguments.